The picture open dialogs (OpenPictureDialog1 and FrontOpenPictureDialog) should list every picture format the program can read, PNG included, in either letter case. The test only checks bitmaps and JPEGs, so a dialog that hides .png files could go unnoticed. It should also pin down PNG.

The test PictureDialogsListBitmapsAndJpegsInEitherCase feeds a set of file names through listed() with openDialog, once for OpenPictureDialog1 and once for FrontOpenPictureDialog. It expects the same list back. Today that set holds only .JPG, .bmp, .jpeg, .BMP and .jpg names, so PNG support is never checked. PNG is a format the program reads, so a filter that leaves it out would hide usable pictures from the user. I add "drawing.png" to the expected list in its sorted place, between "corner.bmp" and "hills.jpeg", since the comparison is against the exact list. I also add a comment saying the dialogs should show every picture the program reads, and not the notes.

The filter itself probably has to include *.png for this to pass, and I still need to check that. The test should pin down that both open dialogs show PNG files next to the existing formats. Other files in the set are probably notes, and those should stay excluded.